The automap is missing from the wx client. The core knows where the map should go in each layout mode, but the frame never builds a window for it. The map can't be docked in the main window, and its undocked window doesn't exist. The map size menu items do nothing. Players who rely on the map lose it entirely. Wanted: the main window creates the map panel and its separate map window at startup. It puts the panel where the layout asks, shows or hides the separate window, and sizes it to fit the panel, so map size changes take effect.

Today the wx main frame builds the group display, the input host and the exit dialogs, but nothing for the automap. The core's view interface is growing three hooks with empty defaults: one to move the automap panel's window to a layout parent, one to show or hide the undocked map window, and one to size it. The frame overrides none of them, so whatever decisions the core makes about the map go nowhere. The core now owns an automap_display and computes its width and height from the cell size. The menu test expects 18 times the size plus 5 wide and 18 times the size plus 26 high.

In the constructor I create the undocked frame first. Its close callback calls set_automap_display(false), so closing the window turns the map off in the core instead of leaving the state stale. Then I create the host windows through tarv_create_automap_windows. They start docked in this frame, and their focus callback is transfer_focus_main, as for other panels. After the existing group placement I call place_automap and update_automap_visibility before layout_panels, so the first layout already knows where the map is. For placement I reuse place_panel_window for every parent except the automap frame, which keeps docking behaviour the same as the group display's. For the frame case I reparent the host window into the undocked frame, and only when it isn't already there, to avoid needless reparenting. Show checks IsShown first for the same reason. Size hands the panel dimensions to fit_panel.

Each handler guards the frame pointers it uses against null, because the core may call them during construction, before both windows exist. The core-side test of map sizes checks that the view agrees. A frame-level test should check that undocking reparents the host window and that closing the frame clears the core's automap flag.